The living room shows the decorated Christmas tree, but it can only get at it through the tree room's name. It has no proper way to draw the tree, make it twinkle, snap it into the album, or free its pictures. It needs a defined way to ask the tree room for each of these, so the living room does not reach into the tree room's internals.

Today the tree room wraps a TTree, which it exposes through Tree(). Its Snap() hands a clone to the album through HandTreeToAlbum. The living room only finds the room by name, so it would have to know the concrete room type and call into the tree directly. There is already a rooms/questions area for cross-room queries. I'll have TTreeRoom also implement a house-tree question, THouseTree. The living room can then ask for the tree through that interface rather than the concrete class. Each override is a thin forward: draw and twinkle go to Tree() with the given surface and origin. Snap returns HandTreeToAlbum's result, so the caller knows whether the album took it. Releasing pictures calls FTree->ReleasePictures directly.

That last one deliberately skips Tree(). Tree() may probably load from the world's library, and releasing pictures shouldn't cause a load. It still needs a look whether FTree can be null then. The header comment should say that the living room draws the tree through this question. A test should check that the room answers the question and that SnapHouseTree reports the album's acceptance.